The preview draws only the source and model figures' bones, so there is no way to see which feet the check considers planted in a given frame. Each planted foot should be marked on both figures, frame by frame, in its side's colour, and the legend should explain the mark, so the user can judge the foot contacts by eye.

Right now the canvas header declares only DrawLines and DrawTexts. The last drawing holds bones, and the legend entries each get a stroke in a bone colour. The scene is to find the source's contacts once, as the check does. So the canvas only needs to paint what the scene reports. The mark itself is a filled dot in the foot's side colour with a white rim, drawn over the bones. I am giving it its own private helper that takes a centre and a colour, because the same shape is needed twice: over each figure's foot joint, and in the legend. A new legend entry shows a left and a right mark side by side instead of a stroke. I also update the comment on LastDrawing, since the drawing now carries marks as well as bones.

The scene has to hand over a list of marks, and its bone-adding step needs each figure's foot joints and a per-side planted flag. A test should build steps on the spot, where each foot lifts in turn, and collect the frames the check finds planted. It should then confirm that in every frame exactly those feet are marked on both figures, each sitting on a joint that ends a bone of the foot's colour. The legend-layout test must now expect five entries, none of them overlapping.